The overview page's "who has this item" list builds a full row of text for every holding as soon as the holders arrive. A common item can be held in a million places, so that costs time and memory before anything is shown. The page also has no way to keep a second search or a refresh from starting while one is still running. The overview is now being added as a tab in the main window, so these matter. Rows should be made only when shown. The page should offer "Find holders" only when no search is running, and "Refresh" only when the files are not being read.

Today `take_holders` takes the `ItemHolders` by const reference and turns every `Holding` into a `HolderRow`. It builds one `ItemNaming`, formats five cells for each one, then keeps the whole vector in `holder_rows_`. Only the summary and the command line's JSON need the totals. The rows are needed only for the lines a view actually draws, or for the command line's printout.

I'll take `ItemHolders` by value and move it into a `holders_` member. `holder_count` will come from its holdings, and `holder_row(index)` will build one row when asked: the same cells, target and `opens` rule as now. A table model can then call it per visible row. I considered keeping the eager rows and only speeding them up, but a million strings still cost memory that nothing looks at. The naming book points into `holders_.names`, so the row must be made while the page still owns the holders. Building it on demand from the member does that. I'll also fix the cells comment, which forgets the id column.

I'll add a `finding_` flag with `find_offered`, `start_finding` and `finding_stopped`. `take_holders` will clear the flag itself, because arriving results end the search. `refresh_offered` will be false while the state is `Filling`. The who-has command has to switch from `holder_rows()` to `holder_count()`, `holder_row(i)` and `holders()`. A test should check that `holder_row(i)` gives the same cells and targets as the old eager rows, including `opens` false for guild storage with `char_id` 0. It should also check that the summary count equals `holder_count()` and that taking holders makes find offered again.